Saving settings or the printer list rewrites its archive file in full each time, even when the file already holds what is in memory. Nothing tells whether the file changed on disk since it was last read or written. Saves should skip needless rewrites, and a file changed by someone else should not be silently clobbered.

Today the archive helper can write a file atomically and move an unreadable one aside. It has no cheap way to tell which version of a file is on disk. The only check available is to read and parse the whole file, up to kMaxBytes. So I want a small value taken from stat alone: device, inode, size, and the change time in nanoseconds, with defaulted equality. It should answer none when stat fails, which covers a missing file. Change time beats modification time because utimes cannot set it back. An atomic write goes through a rename, so the file also gets a new inode. Hashing the content would mean reading the file, which is the cost I am trying to avoid.

Settings and the printer list will each keep the stamp of the file as they last read or wrote it. They only trust their view of the disk while the stamp still matches. The change time comes from st_ctim, so other platforms' stat layout still needs a look. There is one gap: an in-place edit that keeps the same size within one clock tick could slip by, and there callers should probably fall back to reading the file. Tests should pin down that the stamp is equal for an untouched file and differs after rewriting the same bytes. It should also differ after an append, and be none after removal.